Printing a nested list or map is slower than it needs to be. Each container met while printing asks the active render scope again whether namespaces have been made, and then fetches its printing stack. A deeply or widely nested value therefore repeats the same look-up once per container, even though the answer cannot change while one value is being printed. I want that look-up done once for each printed value. The output must stay exactly as it is today, including "[...]", "(...)" and "{...}" for a container that holds itself, and no tracking where no namespace exists.

Today, ReprGuard's constructor calls RenderScope::active() and checks namespaces_made(). Only if both succeed does it take scope->printing(), search it for the object, and push the object when it is absent. repr_container makes a ReprGuard for every list and map it enters, and repr_item recurses back into repr_container for nested containers. So the active scope is looked up and the namespace flag checked once per container in the printed value. The answer is the same every time. Printing makes no namespace, so namespaces_made() cannot flip in the middle of a print, and the active scope is the same throughout.

My plan is to do the look-up once. I'll move it into a small function, printing_stack(), that returns a pointer to the stack, or null when there is no scope or no namespace has been made. I'll add a ReprGuard constructor that takes the object and that pointer. The existing one-argument constructor will delegate to it by calling printing_stack() itself. That keeps every other user of ReprGuard in the file working unchanged, and they probably don't sit on a hot path anyway. Inside the new constructor, a null stack means return at once, with recursive left at its default and tracked left null. That is the same state the old early return produced, so the destructor behaves the same.

Next, the repr_container / repr_item pair in the anonymous namespace gains a stack-pointer parameter and threads it through each recursive call, for list items, map keys and map values alike. append_container, the entry point, calls printing_stack() once and passes the result down. I also thought about caching the pointer on the JsonSink or in a thread-local. But the sink is a JSON-writer concept and shouldn't know about render scopes, and a thread-local would be another piece of hidden state. An explicit parameter is plain and cheap.

One edge case worries me. In repr_item, the default branch flushes the sink and calls append_repr, which is the general path. That path may print containers again by some other route. If it does, those containers will use the one-argument guard and look up the stack themselves. That still finds the same vector, so a container pushed by the fast path will still be seen as recursive on the general path. I want to check that the general path really reaches the same printing() vector. Since it goes through RenderScope::active() the same way, it probably does. Pointer stability also matters: the scope owns the vector and lives across the whole print, so the pointer taken at the start stays valid.

The header comment above ReprGuard needs a note that null means nothing is tracked. The comment above repr_container should say that `printing` is what printing_stack() returned for the whole value.

Tests should pin down the output, not the speed. A list that contains itself prints "[...]" at the inner level. A tuple in a cycle prints "(...)", and a map in a cycle prints "{...}". A one-element tuple keeps its trailing comma. The same nested value printed outside any render, or in a render with no namespace, prints fully with no markers. A container that appears twice as a sibling, not nested in itself, prints in full both times. That last case shows the guard still pops the object when it leaves.